The screenshot scenes for the favorites panel and the "add favorite" dialog assume that the folder holding the sample searches is the first child of the root. The folder order follows the sample language, so in some languages the wrong folder opens and nothing useful is selected, or the scene may fail outright. The "add favorite" dialog also shows no folder as chosen. The advanced search frame is too short, so its lower part is cut off. Every language should produce the same intended pictures: the searches folder open, a search or folder highlighted, and the whole advanced search panel visible.

Today FavoritesScene runs the "budget" search, expands the root's child(0), and calls SelectPath with the path stored in child(0)->child(1) under kPathRole. AddFavoriteScene expands child(0) in the same way. The folder names come from the sample language, and sorting is case-sensitive (the store test keeps "Zoo" ahead of "a_b"), so which folder comes first depends on the language. When child(0) is not the folder with searches, the picture shows the wrong branch. If child(0) has fewer than two children, child(1) is probably null and reading its data fails.

I will not rely on position. A small helper, FolderWithSearches, walks the root's children and returns the first one with more than one child, because the scene needs child(1). It returns nullptr when the root is null or no folder qualifies, and both scenes check for that and leave the tree as it is. Because I already have the item, I select it directly with tvFavorites->setCurrentItem instead of reading its path back out and calling SelectPath. In the favorites scene that is the second search. In the add-favorite dialog it is the folder itself, so the dialog shows where the new favorite will go. Matching by child count is a heuristic. It works as long as the sample tree has exactly one folder with several searches, and MakeFavorites probably builds it that way; that still needs a look.

Separately, the advanced search frame grows from 240×820 to 240×960 so that all of its content fits. A check should render the scenes in both sample languages and confirm that the searches folder is expanded with the right item current, and that the advanced search panel is not clipped at the bottom.